Nothing ties a character's statistics, hit points or gold to the dice that produced them. A game master cannot tell whether a player rerolled until they liked the result, and nothing of the rolls survives in the saved file. I want the table to be able to play with a code the game master hands out, set from the Character menu's "Table Code…", so that every roll comes from it. Every roll, including cancelled and undone ones, should be kept with the character and in its file, viewable under "Roll History", and checkable against the sheet with "Check Rolls…" on the File menu.

Today the window holds a plain reference to a `RandomSource` and passes it straight to `rollStatistics`, `rollForArranging`, `adjustForClass` and `rollHitPointsAndGold`. Whatever those draw is spent and forgotten. The undo stack records only the sheet's text changes, and `saveSheetFile` writes only `sheet_.texts()`. Even if the dice were seeded from something shared, there would be no record of which draws fed which step, how often a character was rerolled, or whether an arrangement was abandoned. That record is what the game master needs.

I will replace the raw source with a `CharacterDice` member built over it. Before each rolling step, `rollOnFrom` tells it which table code, player name, attempt and draw index to roll from. With no code it falls back to the clock. Afterwards `take()` returns exactly the dice that were rolled, so each step can turn them into log entries. Every press of Generate Statistics counts as a new attempt and rolls from draw 0. Class and hit-point steps continue from `log_.nextDraw`, which is updated from `nextDraw()` after logging. This way a checker can replay the whole sequence for an attempt. I store only the code's fingerprint in the log, not the code itself. The code stays in the window for the session, which is why Check Rolls asks for it again.

Undo is the tricky part. The obvious move is to drop the rolls a step made when it is undone, but then a player could undo and redo until the dice suited them and leave no trace. So the log only grows. `runStep` remembers how many entries existed before the step. It attaches `afterUndo` and `afterRedo` hooks to the `SheetCommand`, and these append Undone and Redone entries that point back to the step's entry indices. A step that logged nothing gets no hooks. Opening a file swaps the character's own log in. The log that was replaced is kept in a shared holder, and undoing or redoing the open swaps the two again, so each character gets back its own history, including anything logged while it was open.

For arranged methods, the pool is rolled and taken before the arrange dialog opens. A cancelled arrangement is still logged, with no outcome, and the sheet stays as it was. Otherwise cancelling would be a free reroll. With a table code the draws are meant to be reproducible, which is what gives the log meaning. With no code, the history can only say the roll came from the clock and cannot be checked.

Other parts change with this. The header gains the new members and the `rolls()` accessor. `Dialogs` needs `askTableCode` and `inform`, both on screen and in `ScriptedDialogs`. `saveSheetFile` takes the log, and the loaded `Character` carries one. The Character menu gains Table Code… and Roll History, the File menu gains Check Rolls…, and there is a new history dialog. `checkRolls` hands the texts, log and code to the dice-side checker and reports its verdict and differences through `inform`.

Tests should pin down several things. Two windows given the same code and player produce the same statistics. Each step adds the expected entries, and the attempt number rises per generation. Undo and redo append entries instead of removing any. A cancelled arrangement is logged while the sheet stays unchanged. Undoing an open restores the previous log. The log survives a save and reload. Check Rolls, given the right code, informs a clean verdict, and given a wrong code reports differences.